Message boxes in the simplex minimization code, and in other places, pass their button and icon style to ShowMsg as bare numbers such as 36 and 80. Readers cannot tell which buttons or icon each dialog gets. The style should be written in readable named terms, and every dialog should look and behave exactly as it does today.

SimplexMinimize currently calls app.ShowMsg with style 36 for the "Maximum number of function calls reached" question, then compares the result to platform::vbYes. It uses 80 for the zero-value "Simplex error" message. Other files use the same pattern with 36, 80, 64 and 48. Since the return value is already checked against platform::vbYes, the platform namespace is the natural home for the style names too. I'll write 36 as vbYesNo + vbQuestion, 64 as vbInformation, 48 as vbExclamation, and 80 as vbCritical + vbInformation. The platform namespace probably already defines all of these, but I still need to confirm the names and their values.

The important rule is that the integer reaching ShowMsg must not change. The 80 combination of a critical icon plus an information icon looks doubtful, but it is existing behaviour and belongs in a separate review. A test should check that each call site still passes the same style integer and that the Yes branch, which resets eng.NF, is still taken.